The benchmark's "parts" section times a search for a new text only in its quick form. It never shows what a search costs right after an entry has changed, when every entry has to be visited again for its folded texts. That was the only way a search worked before, so the report cannot show what the faster path gains, or how that slower search grows with the number of entries. The growth table also leaves out two timings that are already measured: "search, typing on" and the sort itself within a sort-direction change. All three should appear so the report is complete.

The benchmark collects a set of timings into a Figures record per entry count. It then prints them in numbered sections, followed by a growth table across the counts. For a search, Measure uses BestOf with a preparation step and a timed step. The figure "search" prepares by searching for another text and then times SearchText for "zebra". "searchTypingOn" prepares with "zebr" instead. In both cases the folded search texts of the entries are probably already in their current state, so the timed search takes the quick path. Nothing in the report captures a search that has to visit every entry again, which is what happens after any change of an entry.

The cause is that the entry search texts probably carry a change count. A search only walks all entries to refresh their folded texts when that count has moved. CLV_EntrySearchText::CountChange looks like the hook that moves it without touching an entry. So I can reproduce the after-change search by calling it in the preparation step, right after the search for the other text. The timed step stays the same "zebra" search. Since the call sits in the untimed part, the figure holds only the search, now forced onto the visiting path. I still need to check in CLV_EntrySearchText that CountChange does exactly that and has no other side effects on the wallet.

I prefer this to actually editing an entry before each run. Editing an entry would also run the document's own change handling and possibly a rebuild, which would mix other costs into the figure. It would also leave the data different between runs. The other option, timing the plain scan, already exists as "search, plain scan". That figure measures MatchesText over unfolded texts, which is a different thing from the folded search visiting every entry. The new field searchVisitingEntries goes in Figures beside the other search figures. The header comment for part 2 gets a sentence saying the new-text search is also measured the way it goes after a change.

In the report, I place the new row directly under "search, new text". Beneath it goes a ratio of the former figure over the current one, matching the existing "ratio plain / folded" line in part 1. If the quick search comes out at or near zero at small counts, the ratio will be large or meaningless. That is the same risk the existing ratio already carries, so I leave it. The growth table gains three rows: the visiting search, "search, typing on", and "sort direction: the sort" from the existing sort field. The last two are already measured but were never shown growing.

To check the result, I'd run the benchmark at the usual counts. I expect the visiting figure to be no smaller than the quick search and the ratio to be at least one. The visiting search should probably grow about linearly with the entry count. The typing-on and sort rows should show values consistent with their part 2 and part 3 counterparts. A quick look should also confirm that the preparation call keeps the measured search's result list the same as in the quick case.